A font whose only character map is in a format other than 0 or 4 (a format 12 map, for instance) fails to open at all today. The character map failure abandons the whole load. Such fonts should still load and show their glyphs, with the unreadable map reported to the user and every code lookup giving 0.

Right now ReadCharacterMap finds the cmap table itself through FindTable on a ByteReader over the whole file. It seeks to the table's offset plus the chosen subtable offset. When the subtable's format is not 0 or 4, it returns Failure{CmapFormatUnknown}, and that abandons the load. I want that case to become a note instead. The function takes the cmap bytes as a span, from the table's start to the end of the file, plus a Reports list. Seeks become relative to the table, so r.seek(chosen) replaces the offset arithmetic. An unknown format pushes CmapFormatUnknown into notes and returns nothing. CmapOffset, CmapFormat and CmapLength are still set, but the subtable is never read, so the pick lists have no map and lookups give 0. Read-past-end errors stay fatal.

Taking a span means the loader, and the test helper wrapper, now do the FindTable lookup. They pass the table's bytes and forward the notes before the failure, so reports keep their order. LoadFont has to return all of its reports and expose font.Loaded, because a load that carries a report can still succeed. Tests should check two things: a format 12-only font loads and reports CmapFormatUnknown, and a truncated subtable still abandons the load.